Source formatting across the project is inconsistent: some statements run well past the wrap width other code follows, while others are broken early at a narrower width. Every file should match one formatter configuration, so format checks stay quiet and real changes are not buried in whitespace churn.

In the page-asset lookup, FindPageAsset calls g_resource_lookup_data with its arguments wrapped at a narrower width than the rest of the codebase now uses. Other files show the opposite problem, such as the ErrnoError return or the CopyFileW assertion running too long, and the single-instance code putting each if and else body on the same line as its keyword. The cause is probably code written under an older, narrower setting and never reformatted. The fix is to rerun the formatter with the chosen width over the whole tree, not to tidy lines by hand, so the result can be reproduced and checked. Here that means moving the call onto its own continuation line and rewrapping its arguments at the wider width.

Behaviour must not change. The one-time static registration, the resource path built from "/zantrivola/page" plus the name, the nullptr check and the PageAsset return all stay as they are. No new test is needed. Running the formatter in check mode should report no differences, and the build and existing tests should still pass.